HEIF and AVIF files that state their colours by primaries ("nclx") instead of an embedded ICC profile currently lose that colour information. Wide-gamut pictures such as Display P3 or Rec. 2020 then show and save as if they were sRGB, with washed-out colours. They should keep their colours.

The header today offers reading ICC profiles from JPEG markers, naming a profile, and checking for sRGB by description. There is nothing for a picture whose colour space is given only as chromaticities. The rest of the pipeline works with ICC profiles carried as JPEG markers, so the simplest path is to turn the primaries into an ICC profile and treat it like any embedded one. I declare a plain struct of the xy values for red, green, blue and white, and a function that builds an RGB profile with those primaries. It uses the sRGB tone curve, or a linear curve when the file says its transfer is linear, and writes the given description into it. Building the profile with lcms2 avoids new colour maths.

The description matters because IsSrgbProfile matches on "sRGB" in the name. The names the HEIF code passes (Display P3, Rec. 2020, DCI-P3, or a generic fallback) never contain it, and BT.709 and unspecified primaries are skipped before the call. Every lcms2 step can fail, so the function returns an empty vector on any failure. A test should check that the P3 primaries produce a profile that IccProfileName reads back with its description and that IsSrgbProfile rejects.